Painting search result cells is slower than it needs to be. Every cell measures the width of its elided text even when the text is left-aligned, and text layout is most of what a cell costs. Scrolling through large result lists should redraw faster, while the rendered text and highlights look exactly the same as now.

Right now drawSearchText always calls metrics.horizontalAdvance on the elided string. It uses that width for two things: to work out x for right-aligned text, and to size the drawText rect as width + 1. In the left-aligned case x is just rect.left(). Measuring is a full text layout, so every left-aligned cell pays for one extra layout that it doesn't need. The elided string comes from elidedText with rect.width(), so it never overruns the rect. That means rect.width() can serve as the drawing width for left-aligned text.

So I'll measure only when alignment includes Qt::AlignRight. In that branch I'll fold the +1 slack into width and subtract it again when computing x, so the right-aligned position and drawing rect stay the same as today. The left-aligned rect becomes rect.width() instead of advance + 1. With AlignLeft, a wider box shouldn't move the glyphs. A test should check that left-aligned and right-aligned cells render identically before and after, including elided cases and the highlight path driven by range.